The search plot in the optimisation window does not hold up when the window is scaled or shown on a high-DPI screen. Its layout is computed from the picture's raw pixel size, so a larger window stretches the axes instead of enlarging the plot. On a screen with a pixel ratio above one the picture is drawn at low resolution. The plot should keep its designed layout at every window size, drawn larger or smaller as a whole and sharp at the screen's own pixels. Markers, the rubber band and mouse picking must keep lining up with the designs.

Today `optimizer_plot_report` takes the chart edges straight from the image: `chart_bottom` is `image.height() - 35` and `chart_right` is `image.width() - 25`, while top and left stay fixed at 30 and 25. A wider window therefore only moves the right axis further out and the centre axis with it, with the text and offsets unchanged. The picture follows the widget's size in device-independent units, so on a screen with a pixel ratio above one it is upscaled and soft. Lines use a pen of width 0, which is cosmetic and stays one device pixel wide whatever the painter does. The design circles come from `to_pixel` truncating to an `int`, which is built into a `QRect` with `r - 1, b - 1` corners.

The picture widget is changing to carry a designed size (1004 by 325), a `layout_scale` (the smaller of the width and height ratios), `layout_size`, `paint_in_layout` and `screen_pixels_per_layout_pixel`. Its picture is rebuilt when either the size or the pixel ratio changes, and mouse positions come back already divided into layout pixels. In this file I compute the chart edges from `layout_size` rounded with `lround` and call `paint_in_layout` on every painter that touches the picture: the report, `draw_markers` and `xor_rubber_band`. The white fill then covers the layout-sized rectangle instead of `image.rect()`. Since the layout can be wider or taller than designed on one side, that rectangle still fills the whole widget.

I could instead scale the finished picture up at paint time. That would stay blurry at high DPI and would not let circles land on real screen pixels. Recomputing a new layout for each size is what happens now and is the thing to get rid of. Painting in layout coordinates through the painter's transform keeps every existing integer coordinate in the drawing code valid and lets Qt rasterise at full resolution.

The pens need care. A width 0 pen would not grow with the scale, so the axes and circles would turn hairline-thin in a large window. I switch the report and marker pens to width 1, which scales with the layout. The rubber band keeps its width 0 pen on purpose: it is an XOR outline drawn and undrawn, and a thin cosmetic line is all it needs.

For the circles I want the old shape: a box from (x − 2, y − 2) to (x + 2, y + 2) with its corners truncated. The truncation should happen to whole screen pixels rather than whole layout pixels, or scaled circles would jitter by a full layout pixel. `to_pixel` now takes the ratio, truncates `v * ratio` toward zero and divides back, writing a `double`. The finite and ±1e6 checks stay ahead of the multiply, so the range limit is still in layout units. Because `QRectF` from two corners has width `r - l`, just as the old inclusive `QRect` with `r - 1` did, the size matches. Putting this in one `draw_design_circle` helper removes the duplicated loop body from the report and the markers. The rest of the report body, its text and axes, still needs a look for anything that assumed device pixels.

A test should check that at scale 1 and ratio 1 the chart edges are unchanged from before. At double the widget size the edges in layout units should stay the same, and a click at a design's drawn position should map back to that design's layout coordinates. `to_pixel` should give half-pixel values at ratio 2 and truncate toward zero for negatives. Non-finite or out-of-range positions should draw nothing.